The replace confirmation is asked once per match. Only the first time does it open on its first control. Later ones open wherever the previous answer left the focus, such as the button just clicked, so a quick Enter can answer the wrong thing. Every confirmation should open the same way.

ConfirmerRemplacement loads the dialog, fills TexteDep and TexteRes with the before and after texts, and shows it modally. It never says where the focus goes. The window keeps its focus widget between openings, so after the first answer the focus probably stays on the button that was used. The next opening inherits that, and Enter or Space acts on that button instead of the usual default. The fix is to give TexteDep the focus, with OtherFocusReason, just before Show. That matches the first opening whatever the last answer was.

The new focusOnOpening could look like the general answer, but it only moves the focus when it would fall on a push button other than the window's default button. It sends the focus to a box, list or scroll bar that holds a value, and read-only text boxes do not count. TexteDep is probably read-only, so focusOnOpening would not land there. Setting the focus directly is simpler. The focus header is also losing its busy helpers, which probably now live in platform/busy.h, so this file's includes should switch to that header. A test should answer one confirmation with a button, then check that the next one opens with the focus on TexteDep.